Narrowing 16-bit frame words to bytes is slower than it should be, because the compiler does not turn the per-row loop into wide shift-and-pack code. Make this conversion vectorise well on our targets, keep the output identical, and refuse to build where the word-order assumption does not hold.

NarrowRow currently builds each word from two separate byte loads, source[2*i] OR'd with source[2*i+1] shifted left by 8, and then shifts right by the compile-time Shift. That assembly step is portable, but it is the likely reason the compiler emits byte gathers instead of plain wide loads followed by shifts and packs. Since the frames hold little-endian words and both targets are little-endian, I can read each word with std::memcpy into a std::uint16_t. That is well defined for unaligned data and aliasing, and compilers reduce it to a single load. A reinterpret_cast to a uint16_t pointer would be undefined behaviour, so I use memcpy instead. The file probably needs to include <cstring>, which is worth checking.

The cost is that results now depend on host byte order. I add a preprocessor #error that fires when __BYTE_ORDER__ is defined and is not little-endian. On compilers that do not define it, the check does nothing. A test should run NarrowRow for several Shift values on words whose two bytes differ, so that byte order matters. It should compare the output against the old two-byte formula, including odd, unaligned source offsets.